The 2,147,483,647 ceiling on sizes, lengths and counts is spelled out separately in many places: BLOB replace, crypto padding, array resize, TCP receive and push-back, queues, and text encoders. These copies can drift apart. The project should state this limit once so every caller agrees on it.

In this file, replaceLonger uses a file-local kMaxBlobSize of 2147483647. It divides the room left above hay.size by the per-match growth, so a replacement that lengthens the BLOB stops before the result passes the signed 32-bit size limit. The same number turns up elsewhere under other names: kMaxBlobBytes, kMaxSize, kMaxTextUnits, kMaxCount, and plain INT32_MAX. I'd rather have one kMaxLength in the shared header that already defines the charset constants, with a comment saying it covers handle bytes, text units, and array or queue entries. Then each site uses that name and the local copies go away.

Here I drop kMaxBlobSize and compute room from kMaxLength. The value is identical, so behaviour shouldn't change. The stray comment above the deleted constant probably wants a look, since it now describes nothing. A test should pin that a growing replace still caps matches at the room computed against 2147483647.